The update tests for the virtual hub check chip-protocol rules by hand. They count the one-second pauses and pick out the sizes of the last data pieces from the trace. The simulated chip does not enforce these rules itself, and it says nothing when an update starts but never finishes. The chip should judge data-piece sizes, minimal pauses and whether the update reached its proper end. The tests should rely on that judgement. Every run that stops partway should show the chip's complaint about the unfinished update, so such a flow can't pass unnoticed.

Today the full-update test checks several protocol facts directly against the trace. It counts events of kind 'P' with a pause of 1000000 µs and expects exactly two. It collects the lengths of transfers matching `is(false, 0xb8)` and expects `3 * 128 + 2 + 128 * 128` of them, with the 33-byte last block of Image 1 split into 32 and 1. These are the chip's own rules, and only this one test enforces them. A tool that broke them on another path, or a failing run, would pass as long as `run.verdict` stayed empty. Failing runs currently assert `run.verdict == ""`, so an update that started and was abandoned looks the same as one that never started.

I am moving those rules into the virtual chip, so that its verdict covers piece sizes, minimal pauses and the end of the update. The verdict then has two parts: the violations found while the update runs, and a closing remark written when the run ends with the update unfinished. The tests need a way to split the verdict text into those two parts. Checking whole strings would tie every test to exact wording and to the order of the parts. In the full-update test I drop the manual counts and keep `expect_pause_schedule`. The chip only enforces the minimum pauses, and the schedule check still shows that the tool never pauses longer than it must. A clean full update must still give an empty verdict and no trace violations, and that assertion stays.

The edge cases are the failing flows. In the parameterised failure test, the violations part must stay empty, because the tool stops correctly. The closing part must be empty only for `FirstFrameStalls`, since that is the only case where the update never began. Every other failure leaves the chip mid-update and should produce a closing remark. The image-size errors behave the same way: no violations, but a non-empty closing part.

The short-data-piece case changes the most. Earlier it expected one violation equal to the whole verdict. Now the chip reports more: the 16-byte piece at 0x0, and a later finding that the pieces add up to 0xFF0 bytes. I expect three violations in total. I match the first two by substring and print the verdict on failure to make diagnosis easier. I don't pin the wording of the third, which probably comes from the same short block. The closing part should be non-empty, and Image 1 must not be flashed.

Outside this file, the virtual chip needs the new checks and the closing remark. Its violation texts have to contain the substrings I match on. The split helper probably belongs with `expect_pause_schedule` in the shared test support, and I still need to check where that lives.